Measuring the drive of a named folder with --drive goes wrong when the path contains "..". For example, "/media/alex/STICK/../Secret/x" should measure the drive at /media/alex/Secret, as the window already reports for that folder. Instead, the unresolved text is matched against the mount table, so the wrong mount can be chosen. The same applies to the share found inside a network gateway. The named path should be resolved first. The --drive behaviour, including its refusals of kernel file systems, read-only mounts, bare gateways and empty mount tables, also needs tests so it cannot quietly drift.

MountTableCatalogue::volumeToMeasure takes the folder to look up and the name the user typed. The name appears only in the refusal text, which starts "Cannot measure the drive of" followed by the displayed name. The method reads the mount table under systemRoot_, keeps the reachable mounts and passes the folder straight to mountHolding. If the holder is a share gateway, it passes the same unprocessed folder to shareFolderHolding. Otherwise it asks whyNotMeasurable and refuses with that reason. None of these steps resolves "." or "..", so "/media/alex/STICK/../Secret/x" is matched as written.

The window's driveHolding already maps that same path to /media/alex/Secret, and the existing "dot-dot resolved" row pins this down. It probably cleans the path somewhere before matching. So the two entry points disagree on the same input, and the one users type on the command line is wrong. The fix is to compute QDir::cleanPath(folder) once and use that value for both mountHolding and shareFolderHolding. The refusal message keeps showing the name as the user typed it, because it is built from named and not from the cleaned folder. I resolve only the text, not symlinks. That matches what the window does and asks nothing of the file system.

Rather than write a separate test for --drive, I add a measured column to the existing driveHolding_data table. It defaults to the drive column, so every row where the window's drive and the measured volume agree also checks volumeToMeasure for free. That includes the dot-dot row, the blank-in-path row and the gvfs and kio-fuse share rows. Rows where the answers differ give an explicit value. A measured value starting with "refused: " means a platform::Failure is expected. The test then checks that the description starts with "Cannot measure the drive of" plus the path and contains the words after the prefix. If the call returns normally, QCOMPARE checks the string, so an unexpected success with a refusal expectation fails too.

The interesting rows are where the window falls back to "/" but --drive must not. A folder under /run/user/1000 measures /run/user/1000 itself, apparently a tmpfs listed there, while the window still shows "/". I move the old tmpfs row from /run/user/1000/gvfs to /run/user/1000/x because the gvfs mount point now gets its own row. There, the bare gateway is refused with advice to name a share inside it. The other refusals pin the reasons:
- Snap paths are refused as a read-only squashfs image.
- /dev is refused as the kernel's devtmpfs.
- A read-only RAM disk on the network-client machine is refused by naming /mnt/ro-ram as mounted read-only.
- A kio-fuse host folder without its share is refused with "gateway" in the reason.

The test checks only fragments of each reason, not the whole message, so wording can be polished without rewriting the table. The fragments are still specific enough to show which branch refused.

The drives test gets a companion check as well. When a recorded table lists nothing, driveHolding answers empty, but volumeToMeasure must throw rather than guess "/". This is the plain-chroot case the existing comment about an unplugged stick describes. Passing an empty name there is fine because only the message uses it. I should still confirm that the fake systems list the mounts these rows assume: the tmpfs at /run/user/1000, the read-only /mnt/ro-ram and the devtmpfs on /dev.